The word-processor target still goes through a generic automation layer. The word processor registers itself under the program identifier "Word.Application", and the sheet code creates it by name, then drives it with string member paths and typed variants. Type checks and member lookups happen only at run time, and the test has to register a recording component to watch the traffic. The target should talk to the word processor through ordinary typed operations instead. Tests should be able to put a recording word processor in place of the real one for a scope, and the real one should come back afterwards.

Right now createWordApplication() returns a shared platform::automation::Dispatch, and registerWordApplication() files it under kWordProgramId. The sheet code calls platform::automation::createObject with that identifier. After that it issues calls like word.call("documents.add"), plus sets on "selection.font.size" with Variant::int32 and "selection.font.bold" with Variant::boolean. On the implementing side there is a Session with FontObject and similar classes. They parse member names case-insensitively, check variant types, and throw AutomationError with UnknownName or TypeMismatch. All of that exists only to turn strings back into the few operations the document builder actually supports: add a document, set orientation, set the font name, size, bold and italic, type text, add paragraphs. It is a general automation bridge with exactly one client, and every mistake in it shows up only at run time.

My plan is to make the application an output::WordProcessor with virtual methods for those operations. createWordApplication() will return a std::unique_ptr<WordProcessor> and throw platform::Error when no word processor is installed. Sole ownership is enough, so the shared Dispatch tree goes away. The test needs a seam to replace the old registration, and I considered two options. One was keeping a registry keyed by program id, but that keeps the string indirection alive for no reason. The other, which I'm taking, is a process-wide factory: setWordApplicationFactory() swaps in a std::function and returns the factory it replaced, an empty factory restores createWordApplication(), and startWordApplication() is what callers use. A small WordApplicationOverride RAII guard puts the previous factory back even when a test fails partway through. Its copy operations are deleted so the restore cannot happen twice.

There are a few edge cases. startWordApplication() must throw platform::Error if the factory returns a null pointer, so the sheet code never dereferences null; it already catches everything and shows wordNotFoundText. Orientation becomes a PageOrientation enum in place of the integers 0 and 1. Font size stops being an Int32 by-reference variant and becomes a plain int. The header gains <functional>. The documentation for the list of fonts that are named but not carried still refers to createWordApplication(), and the implementation of that reset needs a look, since runs may now start through the factory.

Several other places have to follow. The implementation file loses Session, the Dispatch objects and their helpers. The sheet code switches to the typed calls and drops its includes of the automation header. The output-button test subclasses WordProcessor as a Recorder installed through the override. It should pin down the order and values of the operations: documents.add first, then orientation, then the font settings, then the text. It should also check that no recorders remain alive after the run, and that when the factory throws or returns null, the not-found message appears and nothing is recorded.